The table dump command writes to whatever path it is given, and nothing makes it follow the rules the project wants for files the engine writes. It should refuse to replace an existing file unless clobber is on, with the message "File exists". It should never write through a symbolic link, whatever the clobber setting. It should never block on a FIFO. A score should not be able to destroy a user's file or hang the engine because of a bad output name, and the refusals need to say why.

Today dumptable opens its target and writes one value per line. The existing test fits that loose behaviour: it makes a temp file with mkstemp, closes it, and then has dumptable overwrite it. So silently replacing an existing file is exactly what the current test relies on. Under the new rule, that test would fail without clobber. I'll move it to a fresh path from the shared hostile::Paths helper, which the other dump and data-file tests are also adopting. That way the test writes a new file and the directory is cleaned up for me, with no manual unlink.

The rule itself should be exercised through hostile::expectWritesByTheRule. It takes a writer callback that gets a path and a clobber flag and reports whether the write succeeded. In the callback I set Option::clobber, run dumptable, and reset clobber to false, so no state leaks into other tests. Sharing that helper with the fdump and monitor data-file tests keeps the definition of "the rule" in one place rather than repeating FIFO and link setups here.

The helper checks outcomes, but the wording still belongs to this command. So I'll also pin two messages. Dumping to p.existing without clobber must return -1 and say "Can't open file "…": File exists." Dumping to p.link with clobber on must still return -1 and say it is "a symbolic link, which is not followed." reset_print goes before these so that said() sees only the new output. The existing nonexistent-directory case stays as it is. The implementation in dumptable still has to produce these exact texts, and I'll need to check that it does.